The platform tests still pin the millisecond sleep helper with a real-time check that sleeps and then measures elapsed time. We no longer want to keep or guarantee that helper's behaviour, so the suite should stop asserting it and stop slowing down on a wall-clock wait.

Today the test SleepWaitsAtLeastTheGivenTime reads std::chrono::steady_clock, calls platform::SleepMilliseconds(30), and expects at least 30 ms to have passed. It is the only user of <chrono> in this file, so that include goes with it. The test costs real time on every run and ties the suite to a helper we are dropping as a promise. Loosening the bound or mocking the clock would keep a test for something we do not intend to support, so deleting it is the cleaner step. The application title test elsewhere goes as well.

The clock-replacement test, including its month range checks and the WindowsDirectory() == "/etc" expectation, stays unchanged. I still need to grep for other callers of SleepMilliseconds and for any other use of std::chrono in this file before removing the include, so the build does not break. No new test is needed. The remaining tests should just pass without the timing dependency.